The network benchmarks each carry their own copy of the code that opens a loopback listener, forks a server process and hands every accepted connection to a handler thread. The copies differ only in the handler and the listen backlog. This duplication is error-prone and tedious to maintain. We want one shared way to start such a forked server, with each benchmark keeping its current behaviour.

Right now memStartServer creates a CLOEXEC TCP socket and sets SO_REUSEADDR. It binds to loopback on an ephemeral port, listens with a backlog of 64 and reads the chosen port back with getsockname into gServerPort. Then it forks. The child loops forever on accept and detaches a thread running memServeOne per connection. The parent closes the listener and records the pid in gServerPid. replyStartServer does the same with replyServeOne and a backlog of 16. The only real variables are the handler and the backlog, so a helper in a shared header fits. I'll call it bench_net::startForkedServer. It takes the handler and the backlog and fills a ForkedServer result holding port and pid. A class that owned the pid and killed it on destruction would be tempting, but it would change lifetime semantics. The local result would be destroyed as soon as memStartServer returns. So it stays a plain result struct, and the benchmark keeps the pid in its global as before.

The helper must keep the existing failure paths. A failed bind or listen returns false, and so does a negative fork result. It must still close the listener in the parent. The comment about forking before the benchmark library or client starts a thread still applies, so the call site stays where it is. The shared header probably needs a build-include path for bench/net. A quick check should confirm both benchmarks still connect to the reported port and get served.